The attribute-value test pins an odd result when the attribute name first appears inside another attribute's value: it expects `9" DB=`, which is not quoted text at all. The expected behaviour should follow the stated rule, first occurrence of the name and then the next quoted text, including its surprising edge cases.

The rule that ValorAtributo is tested against is in the test's own name: find the first occurrence of the name, then take the next quoted text. The normal cases fit that rule. The case with `Versao="DB 9" DB="5"` does not. The expected `9" DB=` starts in the middle of the other value and runs across a quote, so it is not the text between two quotes. I want the expectation to apply the same rule strictly. After the first "DB", the next quote is the one that closes `Versao`, so the value is ` DB=`, up to the following quote. The implementation probably needs a look so that it returns exactly that.

I keep the odd result rather than having the parser match whole attribute names. Callers rely on the simple scan, and the comment already warns that the name is found anywhere. I add a line saying the next quote may close that other value. I also add a second case, `Versao="1 DB"`, where the name sits right before the closing quote. It gives the same ` DB=`, which shows the result depends on the next quote and not on a fixed offset from the name.